The report preview's save step is not checked against what the preview actually displays. A saved PDF could differ from the on-screen report without the summary-layout tests noticing. The tests should confirm that saving from the preview writes the same content that is shown, so users get the report they reviewed.

Right now the test helper presses the report button through reportrun::clickAndSave with only the button and the output directory. The Run result lets the test check that the preview appeared, its page count and title, and the suggested file name. Nothing compares the file written on save with the rendered report. To do that, the harness has to know which SummaryLayout a button opens. I map the button names to the app windows: Button4 to workerSummary, Button2 to productSummary, Button1 to workerDetail and Button3 to productDetail. Then I pass the matching layout into clickAndSave. I use QMap::value, so an unknown name gives a null layout. clickAndSave probably needs to accept a null layout, or fail clearly on one.

clickAndSave itself has to change to take the layout and to fill in a savedPdf field on Run that holds what was really written. The test then checks that r.savedPdf.allWords() equals r.pdf.allWords(). That pins down the rule that the preview saves exactly what it shows. Comparing words rather than bytes avoids false failures from timestamps or other PDF metadata.